A plug-in's own window shows nothing live. Meters, scopes and other displays stay frozen, because what the node puts out while it renders (control outputs and atom output events) never reaches its interface. Nodes also never learn the engine's usual cycle length, only the maximum. Windows should get a node's outputs at the rate the interface asks for, and nodes should know the real block length.

Today the node interface in this header covers one direction only. A NodeInterface describes a UI by its URI, type, bundle and binary, and the node can take control values and atom events through addAtomEvent. Nothing goes the other way, so after render() a host has no way to ask what the node put out. The LV2 side has also been hard-coding a nominal 512-frame block length rather than being told the device's buffer. I plan to add an updateRate to NodeInterface, 0 when the UI names none, so the window host can pace itself. I will also add a readOutputs(NodeOutputSink&) const, called on the audio thread after render(). A sink interface fits better than returning a container, because the audio thread must not allocate, lock or log. The caller can then push straight into a ring with no copy. The sink takes control values by port and atom events as header plus body with a total size.

For block length I add setBlockLength, valid before initialize() and at most the maximum. Both new virtuals default to doing nothing, so other node kinds keep working. The engine needs to work the length out from the device's current or preferred buffer duration, capped at the maximum frames per slice. Tests should check that the LV2 node rejects a zero length and rejects any call after instantiation. They should also check that readOutputs reports each output port once per render and that a missing or non-positive update rate comes back as 0.